The CLI test cases carry some needless vertical sprawl, for example the FIFO case's setup hook, whose closing braces sit on a line of their own. I want this test code tightened so cases read compactly, with no change to what any test checks.

In the ListFifoNamedLikeADisk case, the `meanwhile.before` lambda makes a FIFO named p.fd in the scratch work directory, with mode 0600, before `--list p.fd` runs. The case then expects "Erreur, p.fd n'est pas un fichier ordinaire\n" and status 1. The lambda body is a single `mkfifo` call, yet it spreads over three lines because `}}},` hangs below it. I fold those closing braces onto the `mkfifo` line so the setup sits in the case like a one-liner. The call, path, mode, expected output and status all stay exactly as they are, so nothing in the test's behaviour moves.

I edit this by hand rather than reflowing the whole suite with a formatter. A formatter would probably reshape the designated-initializer layout of every `CliCase`, which I would rather keep. This is part of a wider tidy of the tests that also trims spoiling helpers and assertions elsewhere. No new test is needed. The FIFO case should still fail on p.fd exactly as before.